Today a file larger than the given byte limit cannot be opened at all. Readers that stop once they have what they need, such as reading a building up to its last layer, get refused when the file is big. They should be able to open a file of any size and read only its start, never more than the limit.

By its header comment, FileReader::Open gives nothing when the file cannot be opened or is larger than maxBytes, and never reads more than maxBytes if the file grows. That is right for callers that need the whole file. It is wrong for a reader like ReadBuildingFileAsItStands, which stops after layer H whatever follows. For it, a long tail should cost nothing. I won't relax Open itself, because its existing callers probably rely on oversized files being refused. Instead I'm adding a second factory, OpenStart, with the size check left out. It opens the file read-only with O_CLOEXEC, returns nullopt if open fails, and otherwise builds FileReader(fd, maxBytes), so the byte cap still holds.

Because reading always runs from the start, I'm giving a POSIX_FADV_SEQUENTIAL hint, guarded by #ifdef for platforms without it. The header needs the new declaration and a comment saying when to choose it over Open. A test should pin down two things: a file larger than maxBytes now opens, and no read goes past maxBytes. The building test with a 4 GB made-up stream already checks that reading pulls only the first block.